In client mode, the WebSocket tool can only make one plain connection attempt. If the link drops without the user asking, the session just goes idle. The connection options the user sets (headers, proxy, TLS and the like) are never applied to the attempt, and the server's options are ignored when listening. There is also no way to cancel an attempt in progress, and no way to ping an open connection. We want reconnection after an unexpected drop, shown as its own state with the retry count. We want the client and server options honoured, with bad option values reported before connecting. We want the user to be able to cancel, stop retrying when the address changes, and ping.

Today connectTo logs a "connecting" notice, calls m_client->open with a bare QUrl and sets the state to Connecting itself. The session's connected and disconnected signals then move the manager to Connected or Idle. A drop has only one outcome, Idle. m_clientOptions is stored and compared in setClientOptions but never reaches the socket. listen passes only the port and path, so m_serverOptions goes unused there.

The client session is being reworked to own the retry cycle. It takes the typed address plus a ClientOptions. It emits attemptStarted for each socket it opens and retryScheduled(number) when a retry is queued. It emits disconnected only when nothing runs and nothing will be retried. Because attempts can now start without the manager asking, I stop setting Connecting in connectTo and follow attemptStarted instead. If retryNumber() is greater than 0 the state is Reconnecting, otherwise Connecting. On retryScheduled I set Reconnecting and re-emit it as reconnectScheduled, so the widget can refresh its status label while the state stays unchanged. The session probably logs its own "connecting" notice now, which is why I drop the one here. That needs checking so the log doesn't lose it or show it twice.

Before opening, I validate the options through m_clientOptions.problems(). Each problem becomes a notice prefixed "连接选项有误: ", and connectTo returns false if there are any. This keeps the session's contract that it only receives options without problems. setClientOptions gains a separate clientOptionsChanged signal alongside optionsChanged, so the address tooltip can update only on client changes. listen forwards m_serverOptions.

For control, cancelAttempt aborts only while the session is pending, logs a cancellation notice and returns to Idle. stopReconnecting acts only in the Reconnecting state, so editing the URL while connected or idle does nothing. reconnectAttempt, setReconnectDelays and ping simply pass through to the session. Tests should pin down several things. Invalid options must block the open and emit one notice per problem. A drop must move the state to Reconnecting and emit reconnectScheduled with an increasing number. stopReconnecting must be a no-op outside Reconnecting. cancelAttempt must do nothing when no attempt is pending. A retry attempt must report Reconnecting rather than Connecting. Short delays set through setReconnectDelays would keep those tests fast.